When a parameterised clap test fails, or when the tests are listed, googletest describes the parameter as a dump of raw bytes. That tells nobody which knob settings, velocity or snappy setting broke. The burst-count, extremes and literal-reference cases should describe themselves in plain words: knob values, velocity, snappy amount and expected bursts, and a short summary of a reference case. A failure should then point straight at the setting that caused it. The wood and pitch-LFO suites are getting the same treatment.

The parameter structs here (SnappyCase, ClapExtremeCase, ReferenceCase, and ClapKnobs inside them) have no printer that googletest can find. So the "GetParam() = …" text in failure output and in --gtest_list_tests shows only bytes. The fix is for googletest to find a printer by argument-dependent lookup next to each struct. I add a plain stream operator for ClapKnobs, because the extremes case printer embeds the knobs and the literal-reference one reuses it too. It prints "knobs" followed by the six values, matching the Knobs printer in the wood tests so the output reads the same across suites. For the case structs I use PrintTo rather than stream operators, since that is the hook googletest looks for and it keeps a general-purpose operator off types that only tests use.

ReferenceCase holds a vector of sample/velocity strokes. Dumping every stroke would swamp the message, so I print only the stroke count and the length in samples along with the knobs. The floats go through default stream formatting, which is enough to tell cases apart. I also need <ostream>. The printers must sit in the same namespace as the structs, or lookup misses them. No test behaviour changes. The thing to check is that listing the tests shows the readable descriptions in place of byte dumps.